Today every container builds the full curve tree of its Default take as soon as that take is created. It builds channels for every published property, even when nothing ever reads the animation. For objects with many properties this is slow and uses memory for nothing. The Default take's tree should be built only when something first needs it. All getters, copies, renames and callbacks must behave exactly as before.

Right now the take node's constructor always creates the "Defaults" curve node, and GetKFCurveNode simply returns mNode. Every path, including Walk, GetPropertyAnimation, the copy constructor and the destructor, assumes mNode is non-null. I want the container to be able to create its first take with no tree and a pointer back to itself. GetKFCurveNode, now out of line, builds the root and asks the container to fill it on first call. So mNode and the builder pointer become mutable, because the getter is const. The take node also gets a private constructor and declares the container its friend, so the container can clear the owed builder when it discards the take.

Every internal use of mNode has to go through the getter. The exceptions are the destructor and GetAnimationInterval, which treat a missing tree as empty or with no keys. SetName must force the build first, because the owed tree depends on the old name. Copying must build from the source. The builder is cleared before the callback so a re-entrant read cannot recurse. Tests should check that a deferred take matches an eager one after publishing, updating, renaming and copying, and that destroying an unbuilt take doesn't crash.